The player window's margins around the movie and its minimum content size depend on the live views: the bevel view's border thicknesses and the controls strip's height and scale. Today callers must work out those window-coordinate sizes themselves before building the margins. I want the margins and the minimum size read straight from the views, so a scaled controls strip still yields the right sizes, and I want this covered by tests.

At present MVPMovieWindowMarginsMake takes the bevel's min and max edges as sizes, already in window coordinates, plus the controls strip height. It sets top from the max-edge height and bottom from the strip height plus the min-edge height. Each caller has to convert those values itself, and it is easy to forget that the strip may draw at a different scale. I am adding a helper that takes the bevel view and the strip. It reads contentBorderThicknessForEdge for the four edges and converts each pair to window coordinates with convertSizeToView(…, nullptr). It then hands the result to MVPMovieWindowMarginsMake, so the arithmetic stays in one place. A second helper gives the minimum content size as 350 in the strip's own units by the strip's bounds height, converted to the window. The margins helper takes its strip height from that size, so both follow the same scaling. The header needs forward declarations of HXView and MVPMovieWindowBevelView, and the source file needs the bevel and view includes.

The test builds a 640×530 content view with a 42-high strip and a bevel above it. It pins the margins at { 0, 1, 0, 47 } and the minimum size at 350×42. It then sets the strip's bounds to half its frame. The minimum width should double to 700 while the height stays 42, and the bottom margin should stay 47. That shows the conversion uses the frame-to-bounds scale and not the raw bounds.